Window-rule values are read differently from how the compositor and the settings listing read them. A double-quoted tag is decoded as a JSON string. So a tag the compositor accepts, such as "\U0001F600", makes the whole rule set unreadable, while JSON-only escapes like "\/" or surrogate pairs are wrongly accepted. Text rules such as scope, layout and anchor are checked without decoding their escapes, so "man\u0061ged" is refused even though the listing shows "managed". Rule values should be judged exactly as the TOML reader sees them. The keybind command length advertised in the collection schema should also be 256 bytes, not 1024.

Today `decodeRuleTag` trims the raw value. If it starts with a double quote, it hands the value to `lm::json::parse`, and it refuses anything that is not a string or whose text exceeds `kTagBufferBytes`. JSON and TOML basic strings disagree on escapes. TOML has `\UXXXXXXXX` and JSON does not. JSON has `\/` and combines `\ud83d\ude00` into one character, while TOML has no `\/` and treats surrogate halves as no characters. As a result a file the compositor reads fine fails here, and some values pass here that the compositor would reject.

The project already has `operations::tomlStringValue`, which the text settings use. It handles `\u`, `\U` and the single-letter escapes. I'll decode through it, keep the `kTagBufferBytes` cap, and add a `lm::json::validUtf8` check on the result so that bytes like `\xff` are still refused. Writing a second TOML decoder here would only drift from the one the settings use. A raw DEL inside a basic string is also not valid TOML. The `plainTag` fast path should therefore refuse `0x7f` along with controls, quotes and backslashes, or it will give a verdict the full decoder would not.

For the other text keys, `validateRuleRaw` and the `override_redirect` check in `validateRuleScope` compare `unquoteToml(raw)` directly, so escaped text never matches. I'll add a small helper that returns a view of the unquoted text when it holds no backslash, which keeps the common path allocation-free. Otherwise it decodes through `operations::decodeTomlText` into caller-provided storage, so it matches what the listing displays. One thing needs a look: a single-quoted literal such as `'ti\u006Ce'` must not be decoded. Since the helper passes the whole raw value to `decodeTomlText`, I'm probably relying on that function leaving literal strings alone, and I should confirm this. The `layout` normalization still runs on the decoded text.

Separately, the collection schema advertises `max_bytes` 1024 for `command`. It should say 256, probably to match what is enforced for commands elsewhere; that is worth checking. The header comment on `decodeRuleTag` has to change from "JSON string literal" to a description of the TOML decoding.

Tests should pin down the tag cases:
- `\U0001F600`, mixed `\u00e9\U000000E9`, and every single-letter escape decode correctly.
- A literal tab inside the string passes.
- `\U00110000`, surrogate pairs, `\/`, `\e` and `\x41` are refused.
- A raw DEL and a non-UTF-8 byte are refused.

For text rules, tests should cover:
- An escaped scope, layout and anchor are accepted.
- A single-quoted layout with a backslash is not decoded and is refused.
- `scope = "override\u005Fredirect"` still permits `window_type`.